The Windows tests run under Wine against a single Windows build of the program. There can now be more than one Windows build, for example a 64-bit one next to the 32-bit one. The complete-run tests should check every such build. Each build must stay silent and write the Linux build's file byte for byte. Each must also keep its floating-point environment and allocate nothing. A build that cannot be run on a given machine should show up as skipped, not as failed. Without this, a second build could diverge from the Linux result unnoticed.

Today both complete-run tests are plain TEST cases. They call wintest::RunWindowsProgram with a directory and a program path, and the checked run compares ds.dat against wintest::CompleteWindowsResult() with no arguments. So there is one implicit Windows build: one staging location and one reference file. The support code around these tests is being reworked to take a build. RunWindowsProgram, StageProgram and CompleteWindowsResult take a WindowsBuild. The trap and result-file tests are parameterised over wintest::WindowsBuilds(). The image-base reader now accepts PE32+ as well as PE32. This file has to follow the new signatures, or it stops compiling.

I'll turn the fixture into TestWithParam<wintest::WindowsBuild> and the two tests into TEST_P. Every call gets GetParam(), including the reference result, so each build is compared against its own complete run. The fault tests compare a prefix against the same cached reference. The other suites combine builds with their cases through testing::Combine. Here the build is the only parameter, so ValuesIn(wintest::WindowsBuilds()) alone is enough. The name generator returns info.param.name, which gives readable test names per build.

The important edge case is a machine that has one build's toolchain or Wine setup but not the other's. Each test therefore starts with SKIP_UNLESS_RUNNABLE(GetParam()) before it creates a temporary directory or launches anything. The other suites do the same, so a missing build reads as skipped in all of them alike. The expectations themselves are unchanged. The first test still compares the Windows run's output byte for byte with the Linux build's file. The second keeps its distinct exit codes: 90 for allocation, 91 for the x87 control word, 92 for the SSE bits. Whether checking the x87 word means much for a 64-bit build is a question for the checked program itself, not for this file. I'll also change the header comment to say "programs".

The tests should pin down, per build, that the run exits with code 0, prints nothing, and writes the Linux file byte for byte. They should also pin down that checked_run.exe's output equals that build's own complete result. Build names become part of the test names, so they must be valid gtest identifiers. That probably holds for the names WindowsBuilds() provides, but it is worth confirming.